The preview area in the main window looks like a player but does nothing: Play, Pause, Stop and Snap are always disabled, the position slider is inert, and the volume and mute controls sit in the main window. Users should be able to preview a file from the list.

Right now TfrmMain::BuildPreviewPanel builds a static group box inline: a grey label, time labels, a disabled position slider, four disabled tool buttons and a volume row. The main form also wires the slider and the Mute box to its own trcVolumeRelease and ckMuteClick handlers. Nothing ever enables the buttons, so the panel is decoration. Adding playback inline would load even more player state onto the main form. I'd rather move the whole panel into its own widget, forward-declared in the header and held as preview_, and drop the two handlers from the form. The panel gets a small host struct of callbacks, rowCount and selectedUrl, so it never touches lvFiles_ directly.

Edge cases: with no row selected, selectedUrl makes the first row current so that row plays. With an empty list there is nothing to select. The header still declares trcVolume_ and ckMute_. I need to check whether anything still sets or reads them now that the panel owns those controls. Tests should cover two things. Play with no selection picks row 0. An empty list yields no source.